The app is getting account features: a sign-in screen, a sign-up sheet, and a "My Account" toolbar button. That button opens a sheet for editing the profile, changing the password, switching accounts, signing out, and viewing the imprint, privacy policy and terms. None of the text these screens need exists yet in our localization class, which serves every other label in English and German. Those screens should show their labels, placeholders, confirmations and validation messages in the user's chosen language, the same way the rest of the interface does, with no hard-coded English.

The L10n class today holds a static function per string. Each one returns German or English depending on isGerman(), using the u"..."_s literal form. The header groups them under comments by area: general messages, sidebar, settings (language, autoTranscribeLabel, autoSummarizeLabel), and then the accessible names for symbol-only controls, starting with startRecording. There is nothing for authentication or account management, so the new screens have no text to use.

I'll keep the existing pattern rather than bring in Qt's tr() and .ts files. Everything else in the class does it this way, and switching mechanisms for one feature would leave two ways of translating side by side. myAccount goes near the top, after the general messages and ahead of the sidebar. The header comment says it doubles as the sheet title. The sign-in and sign-up strings form one group after autoSummarizeLabel, and the account-sheet strings form a second group, both ahead of the accessibility names. That way the implementation file reads in the same order as the header.

A few strings are the same in both languages. "E-Mail" works in German and is an accepted spelling in English. "Name" is identical in both. The sample email, the sample name "Alex Morgan" and the bullet placeholder for passwords also don't depend on language. These return a single literal and skip the isGerman() check. I'll still make them functions so the screens pull every visible string from one place, and I'll note in the header that these examples are the same in both languages, so nobody "fixes" them later. The bullet string has non-ASCII characters, as do the umlauts in "Passwörter", "bestätigen" and "ändern". That relies on the source being read as UTF-8, the same as the existing German strings.

Some pairs look like duplicates but serve different uses. passwordsDoNotMatch is the sign-up error with no full stop, while newPasswordsDoNotMatch is the change-password error with a full stop. confirmPasswordLabel is the field label "Confirm Password", while confirmPasswordPlaceholder is the lowercase placeholder "Confirm password". In German both are "Passwort bestätigen". password() is the field label. I'm keeping these separate so each screen's capitalisation and punctuation can change on its own. passwordTooShort says "At least 6 characters." / "Mindestens 6 Zeichen.", so whatever checks password length in the change-password sheet needs a look to make sure it uses the same minimum of 6. Otherwise the message will say one thing and the check will do another. For the German I'm using the informal "du" form ("Melde dich an", "Du wirst abgemeldet", "Dein Name"). That should match the tone of the existing German strings, which is worth a quick look. "AGB" is the usual German term for terms of service. "Abmelden & wechseln" mirrors "Sign Out & Switch".

Other work goes with this: the declarations in the header, and the new views (sign-in, sign-up, account sheet, profile, password and legal sheets, the switch-account confirmation) calling these functions instead of literals. Those views probably also need to refresh when the language changes, like the existing screens do.

A test should set each language and check that every new function returns the expected text. It should pin down that the language-neutral ones return the same string both times. It should also check that the punctuation differences between the two "do not match" messages hold, and that the umlauts and bullets come out intact.